A blind player has no way to have the game re-read what is already on the console screen while typing at a prompt. Once speech has passed, the text is lost to them. They need a way, from the line editor, to have the screen read back aloud.

Right now main builds the console, the speech layer, an optional voice, and a speech::LineEditor. It then hands the editor to game::SpeechLink and runs game::Game. Nothing lets the player go back over screen text that has already been spoken. I want a separate console::ScreenReview unit that takes the console and layer.speech and does the reading. The editor only gets a callback through SetScreenReview, a lambda that captures review by reference. That way the editor stays independent of console review logic. review is a local in main that outlives game.Run(), so capturing it by reference is fine.

I also switch the voice include to "tradutor/voice.h". That header probably still needs to provide the same voice type used under PLACARIM_WITH_DIPHONE_VOICE. I still need to look at how the editor binds the review key, and at what happens when the screen is empty. A test should pin down that triggering the editor's review hook calls ConsoleScreenReview exactly once.